The window picker for screen sharing lists this program's own windows alongside everyone else's. Sharing one of them shows the meeting to itself in a recursive mirror. The list should offer only other programs' windows, on Windows and on X11 alike.

On Windows, isUserWindow accepts any window that is visible, has a title, is not a tool window and is not cloaked. Our own meeting window passes every one of those tests, so it shows up as a share target. To fix this I ask GetWindowThreadProcessId which process owns the window and reject it when that equals GetCurrentProcessId. I put the check right after the cheap visibility and title tests. Filtering by process rather than by title or by particular HWNDs also catches dialogs and any secondary windows we open later. It won't drop other programs that happen to have the same name.

The X11 side has the same gap and is fixed alongside. x11TopLevelWindows compares _NET_WM_PID against getpid(). A window that doesn't set the property reads as 0 and stays in the list, which matches the old behaviour. Its header comment needs updating too. A test should pin down that a titled, visible window of our own process is excluded while another process's window still appears.